Writing a computed result back into an output matrix is slow: every element goes through a general per-element setter, which re-checks the precision and works out the address each time. Results are often written to large, contiguous outputs, so this store is a noticeable cost. It should be faster, while still rounding each element exactly once and writing the same bytes.

Today store_matrix loops over rows and columns and calls out.set(i, j, value) for every element. Judging by the fields OutputMatrix carries (precision, data, row_stride, column_stride), set probably branches on precision and computes a byte offset for each call. That dispatch sits in the innermost loop and probably keeps the compiler from simplifying or vectorising it. I plan to pick the precision once, at the top of store_matrix, and call a helper templated on the output type: float when precision is Float32, double otherwise. The helper computes the row pointer once per row. It casts each value to the output type and copies it in with memcpy, so unaligned or oddly strided buffers still work.

Inside each row I split on whether column_stride equals sizeof(Out). When it does, the offset is a compile-time constant times j, which gives the compiler a plain contiguous loop. When it doesn't, I use the runtime stride. Row stride keeps its per-row handling. I'm assuming row_stride and column_stride are in bytes, the same way set probably treats them; that still needs a check against set before I rely on it. Tests should compare this against the old path for both precisions with contiguous, padded-row and non-unit column strides, including zero rows or columns, and confirm each float is rounded once from double.